When a check ends without walking the trees, the JSON end event says only that it was not walked, not why. A script cannot tell a stop request from a failure, a copy that is the source, an unlistable source, or a source with no files. The end event should report the reason.

Today Check::Run catches any exception from CheckTrees, sets failed and goes on to the closing lines. CheckTrees itself returns false in three places: when a stop is requested after the size scan, when a copy is the same directory as the source, and when totalBytes_ is zero. Each of these leaves only Outcome::walked as false, so all of them look the same to the caller. The zero-bytes case is ambiguous on its own. The source may hold no files, or ScanTotalSize may have failed to list the root. So I record the root's listing failure in a new member, sourceUnlisted_, set only when root is true. That way a subdirectory that cannot be listed does not count.

I store the reason on Outcome as an enum rather than adding more bools, because exactly one reason applies. I set it to kStopped before the stop test, and it is overwritten as each later branch decides. If CheckTrees throws, the catch in Run marks kFailed. If the walk itself throws, kFailed overwrites kWalked, which seems right. The JSON writer maps the enum to a string, and to null when the trees were walked. Tests should cover an unlistable source with a file in it and a copy named "src/" for the source "src". Both should give status 2, zero differences and the matching not_walked string.